Each stored record type's line layout is described in three places that have to agree: splitting a line into named fields, deciding whether an upload line holds nothing, and building the line that empties a record. Today each place hard-codes its own view. The empty check even uses one character set ("#B") for every type. Adding or correcting a type means touching all three and hoping they stay in step. I want one description per stored type that all three follow. Splitting results and removal lines must stay exactly as they are now, including the label quirks.

Right now `SplitFields` lives with the codec and branches by type. Types 7 and 12 return the whole line as one bytes field. Types 3 and 5 return the number plus everything after the first "A". Type 10 finds "A" and "B" separately in the whole line. Type 1 loops over "##" for its texts. Separately, `HoldsNothing` pre-filters with `find_first_not_of("#B", a + 1)` for every numbered type, and `RemovalLine` picks "AB" or "A" with `key.type == 10`. These are three encodings of the same layout, and nothing ties them together.

I'll describe each stored type as an ordered list of fields. Each field has a name (empty meaning "use the type's `numberName`"), a kind, the separator that ends it, and two flags. One flag marks a separator that is searched in the whole line, which is the label's "B". The other marks a field that repeats after every further separator, which is type 1's "text n". A single generic `SplitFields` walks that list. It moves into this file next to the table and keeps its signature, so callers such as `FieldsOf` should not notice. The declaration probably still needs checking in the header. `RemovalLine` becomes the number followed by the separators before every non-repeating field. The empty pre-filter uses the set of all separator characters of that type's layout. I considered keeping `SplitFields` in the codec and only sharing a separator table, but then splitting would still carry its own copy of the layout, which is the duplication I'm trying to remove.

The label is the edge case to get exactly right. The old code gives text 1 a value only when "B" exists, "A" exists, and "B" comes after "A". Text 2 runs from just after "B" whatever its position. So "3BxAy" yields number "3Bx", an empty text 1, and text 2 "xAy". In the generic walk, the whole-line "B" search keeps text 1 only if the preceding "A" was found and the "B" lies at or after the current start. Either way it moves the start to just past "B" whenever a "B" exists, even if no "A" was found. That covers "3Bx" as number "3Bx" with text 2 "x". The walk also tracks whether the opening separator was found, so "12" gives type 1 an empty "fields" and no texts. "12A1" gives no texts, while "12A1##" gives one empty "text 1". A missing "A" on a message gives an empty text. Searching goes through `FindSeparator`, so a "#" that is probably a trail byte of a double-byte character is not taken as a separator.

Types without a layout, such as a read request of type 2, return an empty list, as `FindStored` returning null did before. `HoldsNothing` dereferences the layout right after `Numbered(key.type)` succeeds, so every numbered type must have an entry. I believe that means 1, 3, 5 and 10, but it needs a check. The new pre-filter sets differ from "#B": "A##" for items, "A" for messages, "AB" for labels. The test is more than a shortcut before the real field check through `FieldsOf`, so some results change: a label like "3A#", whose texts split empty, is now rejected, and one like "3AA" now passes. A message like "5A#" is now rejected earlier rather than by the field check.

`FixedSeparators` must reproduce "A" for types 1, 3 and 5 and "AB" for 10. That holds because type 1's texts repeat and contribute no "##".

The test should be a table of split cases, written as "name=value" in order. It needs the ordinary item with two texts, four texts, no "##", a trailing "##", and no "A". It should also cover a "#" trail byte, a message with an "A" inside its text, a message with no "A", and whole-line types 7 and 12. The label cases are "3AxByBz", "3Ax", "3BxAy" and "3Bx". Type 2 should return nothing. The existing removal-line and holds-nothing tables should keep passing unchanged.